The lazily built text helper is nested inside Value, so code elsewhere that wants a deferred, once-built QString has to reach through Value to use it. It should become a standalone type, and the heap box template for non-trivial held values should get a clearer, non-clashing name, with behaviour unchanged.

Value::release() visits the held alternative. For anything other than std::monostate or an arithmetic type, it casts payload_.shared to the boxed template for that type, runs its destructor, and hands the block back through freeRecordMemory with the box's sizeof. The nested Value::DeferredText destructor acquire-loads `made` and, if a QString was built, destroys it and frees it with sizeof(QString). make() allocates QString-sized memory from the same record allocator. Because the helper is nested, any other component that wants this lazy text has to depend on Value. That is why I am lifting it to namespace scope and renaming the box template, which probably also avoids a clash with a generic name.

In this file, only the out-of-line qualifiers and the box type named in release()'s cast, destructor call and sizeof change. The real work is elsewhere. The header declarations need moving and renaming, every Value::DeferredText spelling needs updating, and the allocation site for boxed values must use the same renamed type. Otherwise the size passed to freeRecordMemory could disagree with the allocated size. A test should cover releasing a Value that holds a non-arithmetic type with no leak or double free. It should also cover destroying a DeferredText both before and after make(), and check that repeated or concurrent make() calls return the same string.